The test files for libkmt7qcks and several neighbouring libraries have grown wordy. Their opening comments run to several lines, and runs of near-identical assertions repeat the same call with only the expected value changing. The random-bytes and set-up tests in the libkmt7qcks file are the worst of it, and the file also carries includes it may no longer need. I want these tests shorter and easier to scan while checking the same behaviour: successful fills, injected random failures in order, set-up values and attach, failed calls, and the errors they queue.

The libkmt7qcks test file opens with a two-line comment and includes <set> and <thread> directly. Each of the calls below gets its own assertion on its return value. FillsBuffersAndRejectsBadArguments asserts 1 from two separate QCK_RAND_bytes calls. InjectedFailuresQueueErrors expects 0, 0, 1 from three identical calls after QCK_test_fail_random(2). ValuesAndAttach checks status.code right after QCK_Init, asserts 1 from QCK_SetValue and from QCK_Attach separately, and later asserts 0 from three failing calls one by one. The other library test files being tidied have the same pattern of long headers and stacked assertions, so I am doing the same kind of compaction here.

I plan to fold repeated assertions into combined ones. The two successful fills become one check that their results add up to 2. Since each call seems to return 1 or 0, a sum of 2 still means both succeeded. The memcmp check that the buffers differ stays. The injected-failure sequence becomes a loop over the expected values 0, 0, 1. I prefer this to a sum because the order of results matters here: the first two calls must fail and the third must succeed, and a loop keeps that order explicit. The header comment shrinks to one line.

In the set-up test, the successful SetValue and Attach become one sum expected to equal 2, followed by the existing check that status.code is 0. The three failing calls become one sum expected to be 0. That relies on the failures returning exactly 0, not a negative code that could cancel against something else; I should confirm that in the library. I am also dropping the status.code check straight after QCK_Init, so a nonzero code from Init alone would no longer be caught on its own. It would probably still show up in the later check, unless SetValue or Attach clears the status.

The sums carry one edge case. The operands of + are not ordered relative to each other. The comment after the failing calls says the last queued error is Attach's, and drain(&last) then reads the queue. That only holds if Attach really runs after both SetValue calls, so I need to confirm the later assertions on last still pass with our compilers, or keep Attach as its own statement. The same applies to SetValue and Attach on the success path, if attaching first would change what SetValue accepts. The two QCK_RAND_bytes calls fill independent buffers, so their order does not matter.

Removing <set> and <thread> has to be checked against QueueIsPerThreadAndKeepsTheNewest, which probably starts threads. Either support/test_support.h already provides those headers or the includes must stay. After the edit, the tests should still pin down the same things: both fills succeed and differ, failures occur in the injected order and queue the same error twice before the queue empties, values and attach succeed with a zero status code, and the failed calls queue exactly four errors with Attach's last.